The calibration pages trust whatever the device sends. Records with out-of-range counts or other junk values can break filling, displaying live values or collecting the pages, and can also write back counts the device can't accept. Every page should get through a random record and always collect counts in valid ranges: nonlinearity 2–5, temperature compensation 1–10, second nonlinearity 2–5.

An existing test already shows one case. The linearization page survives a pvDecimals value that matches none of its combo entries and keeps it on collect. That covers a single field on a single page. The linearization, second-correction and user calibration pages all read from and write to the shared deviceData block, and a real device record, or a damaged one, can hold arbitrary bytes in any field. I want to know that fill, showLiveValues and collect on each page never index outside a table or combo. I also want the counts they write back to stay in range: NonlinearityCorrectionNum from 2 to 5, TempCompensationNum from 1 to 10, SecondNonlinearityCorrectionNum from 2 to 5. Any page that copies a raw count straight into a row count or a loop bound will probably need clamping before it uses it. I still need to check each page's fill and collect for that.

Checking fields one by one would miss combinations, so I'll take a fuzz-style approach. I'll fill the whole deviceData struct with bytes from a QRandomGenerator seeded at 11, so runs repeat. Then I'll run all three pages through fill, showLiveValues and collect for 50 rounds. After each round I'll check the three count ranges. A crash or assert anywhere fails the test as well.